The command line can only clean what I pick by hand, with `clean --yes` or `--group`. A systemd timer or the resident program therefore has no way to run the automatic clean the user set up in the settings. I want `clean --auto` to run that automatic choice right away, and `clean --auto --if-due` to run it only when the schedule says it is due, and otherwise say why it didn't run. A manual clean and an automatic clean of the same user must never run at the same time. If one is already running, the other should refuse with a clear message.

Today runClean parses its options into CleanOptions, which has groups, dryRun and yes. It scans every junk group, builds a plan with Sweeper::planClean and either prints that plan or calls Sweeper::cleanJunk with the CLI origin. Nothing here reaches the automatic clean settings or the schedule, so a timer unit has nothing to call. There is also no guard against two cleans running at once. The only lock I know of is the flock that the history file takes around appends, and that one only serializes writes to the history.

The deciding and running already belong in one shared place, AutoClean::runNow. It reads the settings, the last-run stamp and the clean lock, decides, scans at low priority, respects the never-touch list, and cleans with the automatic origin. The CLI side should stay thin. I'm adding two flags, `--auto` and `--if-due`, and handing off to runNow with the active profile's junk rules, the current time and the power state. I could rebuild the choice inside the CLI from planClean plus the saved groups. That would duplicate what the resident program and the timer also need, and the window's clean would drift from the command line's. So delegation is the right choice.

For power, I'm adding a small powerNow that turns Monitor::batteryInfo into AutoClean::Power. No battery gives the default, which means plugged in. Otherwise onBattery is the inverse of plugged, and level is passed along unchanged. When runNow returns an outcome, I print it through the existing printOutcome and return Success only if the outcome is complete. When nothing ran, there are two cases. If the decision allowed a run but nothing came of it, I print "Nada a limpar agora." If the decision refused, I print its reason: the clean being off, the battery being low, another clean holding the lock, or the next due time. In JSON mode I emit an object with `ran` false and `reason`. Either way it exits Success, so a timer doesn't log failures just because a run wasn't due.

There are usage edge cases. `--if-due` without `--auto` makes no sense. `--auto` together with `--group` or `--dry-run` contradicts the idea of using the groups chosen in the settings. Both cases become usage errors with their own messages, and those strings need rows in the translation table.

For mutual exclusion I'm using the shared FileLock on AutoCleanFiles::cleanLock(). Its Wait::no mode lets the manual path fail fast with "Outra limpeza do Quillmoor está em andamento." on stderr and a Failure status, rather than blocking. I take the lock only after the dry-run/confirmation early return and just before cleanJunk, so previews are never blocked. The history code's private flock class is folded into the same FileLock, using Wait::untilFree. The automatic path takes its lock inside runNow. The usage line for clean also gains the `--auto [--if-due]` form.

The test needs to pin several behaviours down. With the automatic clean off, `--auto --if-due` prints the "off" message. Misused flags return BadUsage. While another holder has the clean lock, the automatic run reports the busy reason and a manual `--yes` fails with that message on stderr, leaving the files in place. When the clean is due, only the default groups' items go, and paths that are in use, ignored or installers stay. The history record has origin "auto" and the same items that were printed. An immediate second run reports `ran` false.